On the Manage page, a map reload that the page starts by itself can run alongside another command. This happens when the maps Location field was edited without Enter, so the reload waits for the next showing of the page. If the user switches pages and presses a command such as Save or Eject at the same moment, the reload and that command's flow can both be busy together. The reload should never overlap another flow. If it cannot start now, it should start once the window is free.

Today OnMapSearchRefresh has only one gate. If the map-details worker is already running, it sets mapReloadPending and returns. Otherwise it may prompt for the maps folder and then calls StartMapReload, which takes the reload's busy state at once. A user command is accepted only while the frame is free, and that command then makes the frame busy straight away. A reload the page queues itself, from a page switch or from a pending reload after a worker ends, skips that check. So a command pressed together with the switch can win the race, and the reload then starts inside that command's flow. The same gap exists in the worker-ended callback that restarts a pending reload.

I want the reload to pass the same gate a command passes. My plan is a helper, MapReloadWaitsForWindow. It gets the owning KXMFrame and checks whether it IsBusy while our own mapReloadBusy is not held. If so, it registers a WhenNotBusy callback that re-sends EVT_MANAGE_RELOAD_MAPS and returns true. Re-sending the event, rather than calling StartMapReload directly, lets the reload go back through the normal path, including the folder prompt and the running-worker check. I also need a mapReloadWaiting flag, set with std::exchange, so repeated refreshes register only one callback. The check on mapReloadBusy.held() makes sure our own reload never waits on itself. If the owner is not a KXMFrame, nothing changes.

The gate goes before the folder prompt, so no dialog appears during another flow. It also joins the pending-restart condition. A test should press a page switch that triggers a reload together with Save and with Eject. It should assert the reload never begins while another flow is shown, that the command is never accepted while the reload runs, and that the reload still runs in the end.